Exceptions thrown by hooks in the web view engine's callbacks are silently swallowed. A failure there leaves no trace, so nobody can diagnose it. The engine should still keep such failures from unwinding through its C callbacks, but each one should be recorded in the application's common error log, as other handlers already are.

Today the local Guarded template in the web engine wrapper runs the callable inside a bare try/catch(...) and drops whatever was thrown. The protection is right, because an exception must not cross the engine's C callbacks. The silence is the problem. Several other places have the same pattern with different endings: the page control logs with wxLogDebug, the drop zone prints to stderr, the edit commands swallow silently. The shared helper GuardHandler in ErrorLog.h gives all of them one behaviour, where a context label names the failure and it goes to the error log. So I keep Guarded as a thin forwarder that calls GuardHandler("web engine", ...) with perfect forwarding. I keep it instead of replacing every call site, which leaves the callers alone.

The comment about C callbacks moves onto the template itself. It needs the ErrorLog.h include. Guarded returns void, so I ignore GuardHandler's boolean result. A test should check two things. A throwing hook, whether it throws a std::exception or anything else, must not escape Guarded. And it should leave an entry labelled "web engine" in the log.